The notice board stops reading the notice file at the first line that is not valid CP949, so every later line silently disappears. Someone who saves the notice in UTF-8, or whose file has a few stray bytes, loses part of the notice. Every line should appear. A UTF-8 notice should show as the text it is, and undefined bytes should show as replacement characters.

Right now readNoticeFile passes each line to decodeCp949. When that fails, emitLine returns false and the read loop returns early, so the lines decoded before the bad one are kept and everything after is dropped. The fixture test for the board pins exactly this: the notice "first", a pair of 0xFF bytes, "never" yields only "first". I want emitLine to always add a line. It should try strict CP949 first, then strict UTF-8 with a stateless QStringDecoder, and only then a lenient CP949 decode that turns each undefined or cut-off sequence into U+FFFD.

A UTF-8 byte order mark at the start of the file has to be stripped from the first line only. The lenient decoder loops on iconv. On EILSEQ or EINVAL it writes U+FFFD, skips one byte and resets the converter state. The output buffer is three times the input plus a little, so the replacements always fit. If iconv cannot be opened it falls back to Latin-1.

The board fixture test should expect "first", two U+FFFD, "공지" and "last". The notice-file test should cover the byte order mark, a mix of CP949 and invalid bytes on one line, and a line after the bad one.